The NIVO study reader's damaged-file test only checks a few hand-built broken files. We also want confidence that a valid small file with random bytes changed anywhere either loads or is rejected. It should never crash, hang or raise a user-visible message.

DamagedFilesEndInBoundedTime in the NivoStudie tests builds a handful of specific bad inputs: an endless one, an oversized one, one with NUL bytes in a measurement point, and a bare header. It expects Lies to fail on each and Meldungen to stay empty. Those cases cover the failures I could think of, not the ones I couldn't. So I want a cheap fuzz over the bytes of KleineDatei, in the same spirit as the mutation loop the text-study test is getting. I'd rather do that than write more hand-made cases, because random corruption reaches parts like Deckblatt, Messpunkte and EFGWerte that the targeted cases never touch.

I use a fixed linear congruential generator, seeded at 4711, so the run is reproducible. I make 200 variants, each with one to four overwritten bytes (1 + i % 4). Any result from Lies is acceptable here, because a mutated file may still be valid. The test only pins down that nothing crashes or loops, and that the existing check that Meldungen is empty still holds after the loop. I place the loop before that check so it covers the mutations too.